In the table browser, pressing Enter past the last cell appends a new blank record and opens its editor. If the user leaves straight away with Esc, having typed nothing, the empty record stays in the table. That leaves junk rows behind. An appended record that is abandoned untouched should go away.

Today, when Enter runs off the last cell, UpdBrwFld calls AppRec in both paths. By columns it goes on to the first column. By rows it gives a beep and stays in the same column. Either way the new record is in the table before anything is typed. If the editor then closes with Esc or a nil value, UpdBrwFld only releases the lock and restores the row style. Nothing tracks that this record was just created, so it is kept. I'll remember the appended record number in TDb2 (nFreshRec). It is set only when LastRec actually grew after AppRec, and it is cleared on the next UpdBrwFld.

The record should be dropped on Esc, on a nil value, or when the editor closes empty with any key other than Enter. The drop goes through a new DropBlankRecord helper declared beside DelRec. It only acts when the current record is the last one. It commits, reads the raw bytes, and checks that every byte after the deletion flag is a space. Typing even a 0 therefore keeps the record. It then calls DelRec with no prompt and with a pack. Checking the bytes rather than trusting the flag alone guards against values already written.

A test should cover both edit directions. Enter, Enter, then Esc should leave LastRec at 1, and reopening the file should confirm that.